Download failures and progress messages can put a signed package address into the log whole: the signature in the query, the fragment, and any user name and password. Three places do it today: the text for an invalid address, the network error text Qt gives back, and the message for a redirect to an address that is not http or https. Neither the log nor the failure text (which callers may log) should ever hold these parts. Each message should still say which address failed and why, for example the HTTP status.

Today startDownload puts the raw text in the failure message for an invalid address, and its qDebug line puts urlText in whole too. When the address is not valid, it also adds url.errorString(), and QUrl's error text quotes the whole source. startRequest logs url.toString(QUrl::RemoveQuery). That drops the query but keeps the user info and the fragment. httpFinished passes r->errorString() on as the failure text, and Qt's message names the full address, signature included. The message for a redirect to a non-web address uses next.toString() as it is.

Stripping the query in each place is not enough. Each call site would need its own mix of QUrl options, and some inputs are raw strings that QUrl may reject. So every address goes through the shared solvek::loggableUrl helpers in core/NetUtils. For a QUrl this drops the user info, query and fragment. For a raw string it cuts at the first '?' or '#' and removes everything up to the last '@'. Reply errors go through solvek::replyError. It replaces Qt's quoted address with the cleaned form, in both its decoded and fully encoded spellings, and adds the error code and, when there is one, the HTTP status. That keeps the "what failed" part the test needs. For an invalid address I use my own "not valid" wording instead of QUrl's text, and I drop the separate qDebug so the one failure text carries the cleaned address and the reason. I also add a log line for a followed redirect, which uses the cleaned target.

The test should cover each way a download can fail: a 403, a 404, a redirect to ftp, and invalid input. The address carries a password, a signature and a fragment, and redirect targets are signed too. The test checks that none of these appears in any captured log line or in the failure text, and that the log still names the cause, such as "HTTP 403".